A patch container must now be handed to the engine wholly in memory as one pointer and size. This means a large format-2 patch needs address space as big as itself, and that can fail or waste memory. We want the engine to run a format-2 container straight from an open file, from a given offset, so patches of any size work. Bare-form containers may stay memory-only.

Right now RunPatch takes a byte pointer and a size_t. It calls CheckPatch, which hands off to CheckPatch2 for format 2. Then ApplyAll2 walks the blocks through pointers. Walk2 computes each block's CRC in one pass over the block's bytes. BeginSources points each LzmaInput directly into the block. So the whole container has to sit in memory.

I'll add a small descriptor, a PatchContainer. It holds either a bytes pointer, or a file handle with an offset. It also carries a uint64_t size, which runs to the file's end or to a signed patch's certificate table. RunPatch keeps its signature and just wraps its buffer in the descriptor. A new RunPatchContainer does the real work.

The format-2 paths read heads, table entries, CRC pieces and stream input through fixed buffers in a new container module. I'm not adding file reading for the bare form. It is still walked by pointer, so a bare container that arrives as a file becomes PR_BADDATA. Telling the two forms apart now means reading the header once up front and testing it with IsFormat2.

Offsets have to become uint64_t, because a file container can be larger than memory allows. A read that fails during apply, after the check already passed, should end the run as PR_BADDATA and not be trusted. g_check also needs zeroing at the start of each run.

Tests should show four things. A file-backed format-2 patch must match the in-memory result. A non-format-2 file must give PR_BADDATA. A truncated open container must stop at the last good block. A signed file must stop at its certificate table.